Walking every record of an open database today means seeking to the first record and stepping with seek-next, reading each record on its own. That moves the handle's current position, follows whatever sort order the database was opened with, and can mix states if another program writes to the store partway through, so a caller such as the contacts index can see a record set that never existed at one moment. I want a way to read every record of a database from one state of the store, leave the position where it was, and report records that cannot be decoded without stopping the walk.

Right now `ContactsDatabaseReader::walk` calls `m_db.seekFirst()`, then `seekNext()` until the seek fails. At each step it calls `readAll()`. A failed read goes to `passOverFailedRead`, and the walk gives up if that refuses. The walk counts as a success only when `lastError()` ends as `DbError::NoMoreItems`. `scanChecksums` is built on it. This runs one step per record through the cursor API, so a writer in another process can delete or add rows between two steps. The checksum scan would then describe a mix of before and after. It also leaves the handle sitting past the last record, and its order depends on the sort property the handle was opened with.

I want a store-level operation on the database handle, `readEveryRecord`, that takes a visitor for each decoded record and a second callback that receives the Oid of each record that cannot be decoded. It returns false only when the read itself fails. It should read the records of that one database in Oid order, ignoring the sort order, from a single consistent state of the store. I expect that is one read over the records table kept open for the whole walk, but I still need to check how the store takes its read snapshots. I prefer this to fixing the cursor loop, because a loop of seeks cannot hold one state across calls and has to move the position. A callback for undecodable records also lets each caller decide what to do: the contacts reader can log through `logUndecodableRecord` instead of relying on `passOverFailedRead`.

The records it hands over have to match what `readAll` gives for the same Oid. That includes the Oid and the full property list, a long blob, a file time and a long non-Latin string. A row whose props bytes do not decode is passed over and named to the second callback, and the walk still returns true. Rows with Oids past 32 bits must stay invisible, as they already are to seeking and to `recordOids`. They are reported once by the existing mechanism, not again through the undecodable callback. Records of another database in the same file must not appear.

After the store side exists, `walk` in the contacts reader reduces to a single call. Its callers, the checksum scan and whatever builds the index, probably need no change. I should check whether `passOverFailedRead` still has other users.

The test opens the contacts database sorted by last name and writes three records whose sort order differs from Oid order. It also puts a record in a second database, records what `readAll` returns for each Oid, and leaves the handle on the middle record. During the first visit, a second `SqliteObjectStore` on the same file deletes one of the records and adds another. The walk must still yield the original three, equal in Oid and props to the expected ones, and must call the undecodable callback zero times. Afterwards `readAll` must still return the middle record, and a second walk must count three: the two survivors and the late one.

Then I corrupt one row's props directly through `SqliteDb` and check that the walk names exactly that Oid, reads the other two, and still succeeds. In the existing test for Oids past 32 bits, I add a walk that must return only the one valid Oid and report nothing as undecodable.